When memory runs out, the k-d tree searches abort the whole process. A range search that cannot grow its result list aborts, and so does duplicate finding in index order when it cannot get its order table. Both should instead give their usual "nothing" result: a range search returns 0 with no result list, and duplicate finding returns 0 with nothing marked. No memory should be left allocated. Callers can then handle the failure themselves instead of losing the session.

In kdtree_range_search the result list grows by 50 entries whenever it fills. The code assigns the return of mem_realloc straight back to list and aborts if it is null. The comment beside it claims the old block is gone after a failed reallocation, but a failed realloc leaves the old block in place. So besides the abort, overwriting list would lose the only pointer to it. I will reallocate into a separate pointer and commit the growth to list and room only on success. On failure I set a flag and return false from the walk_range callback, which probably stops the walk early. After the walk I free whatever list is held and return 0 before heap_sort or any write to the results pointer. Sizing the request as room + 50 before touching room keeps room consistent. In kdtree_find_duplicates the order allocation happens before any entry is marked, so returning 0 in place of abort leaves the caller's array as it was.

A test should allow the first allocation for 50 results and then refuse the growth. It should check that the search returns 0, that the caller's pointer ends up null (I need to confirm the function clears it up front), and that nothing leaks. It should also check that duplicate finding under failing allocations returns 0 and leaves every slot at -1. Finally, the same search with normal memory should still return all 120 points.